A device-form flash image kept in a project file is placed at the simulator's flash address whenever the interpreter is in device mode. Only a read-back from the simulator really lies there. Reinterpreting a saved project while the simulator is connected therefore misreads the image. The simulator base should apply only to genuine simulator read-backs.

In TProject::InterpretJob, the branch without a reader calls InterpretFlashImage with TInterpretContext::For(project_). The device-form path inside InterpretFlashImage always passes true to SetLayout for the connected family and model. That makes it pick the simulator's base from the target model, whatever the image's real origin. The job already carries job_simulator_base_, which the reader branch hands on to its own interpreter, but the other branch ignores it. I'll add a use_simulator_base field to TInterpretContext, default false, and have SetLayout take it in the device-form case. In this branch I set the field from job_simulator_base_.

I'd rather carry this in the context than add yet another bool parameter to InterpretFlashImage. The read-back interpret lambda in TFlashIO also needs to pass its simulator argument through, because the default is now false. The ReaderTest round-trip test has to set the flag for the simulator case. It should check that the image base equals the link's base with the flag set and 0x90000000 without it.